Several test files each define their own copies of the receipt-text helpers: blank padding, dash runs, CRLF-joined lines, and the Epson cut bytes. Whenever the receipt layout rules change, every copy has to be edited separately. The test files should share one definition so the expected texts stay consistent.

This receipt-blocks test builds expected receipt text from three local helpers in its anonymous namespace. B(n) gives n spaces, D(n) gives n dashes, and lines joins a QStringList with "\r\n" after every entry. Another receipt test holds byte-identical copies of these and also an EpsonCut QByteArray. The CUPS printing test defines the same EpsonCut again. Nothing ties the copies together, so they can drift, for example if one test starts using plain "\n".

I'll move them into a shared test support header, tests/support/receipt_text.h, inside namespace test. Each file then pulls them in with using-declarations, so the call sites stay unchanged. Keeping the same names and signatures means no expected strings need rewriting. The trailing "\r\n" after the last line must be kept exactly. Nothing new needs testing here. The existing tests simply have to keep passing against the shared definitions.